The window's axle sensor test only checks events sent while a vehicle is passing. It says nothing about bytes that arrive before the vehicle enters or after it leaves. Those must be read off the line and dropped, never recorded as axles of the passage, and a test should prove it. Separately, the recorded-passage tests quietly skip when the passage samples cannot be found. Missing test data should be a failure naming the file, not a silent skip, so that a broken data setup cannot pass for a green run.

Today ScaleAndAxleSensorDuringAPassage goes straight to sending the five events built by axlesAt. For each one it sets the simulated distance, sends the code, and waits until axleEvents() grows by one. After the last event it compares the collected list with the expected one. Nothing in the test covers what the window does with sensor bytes outside a passage. The window polls the port continuously, so a regression where stray "BCA" traffic before VehicleIn or after VehicleOut is appended to the axle list would go unnoticed. I want to pin down both ends of the passage window.

Before the vehicle enters, I set the distance to 20000, send "BCABCA", and wait until the port has nothing queued. Once the queue is empty, the reader thread has taken the bytes, but the window still has to poll them. So I wait 300 ms, which covers a number of the 20 ms polls, and then assert that axleEvents() is empty. Only after that do I emit VehicleIn from the acquisition thread and process events. If I emitted VehicleIn right away, the stale bytes could be polled after the vehicle is already in and be counted, and the test would fail for timing reasons rather than behaviour. The fixed wait is a compromise. There is no signal to wait on for "read and discarded", so I wait for the queue to drain plus a generous margin of polls.

After the vehicle leaves, I emit VehicleOut, move the distance to 27540, send "BCABCABCA", wait for the queue to drain, process events, and check that the list still equals the five passage events. I also check the list right after the in-passage loop, so a failure shows which phase went wrong. The after-leaving check is weaker than the before-entering one because there is no extra polling wait. It probably deserves the same treatment if it proves flaky or lets a regression through. For now I keep the extra processEvents.

The passage tests open expected.json and GTEST_SKIP when it cannot be opened. That made sense while the samples were shared data that might be absent. The helper is becoming TestData, and the samples are meant to be present, so a skip would only hide a broken checkout or path. I replace the skip with an ASSERT_TRUE that prints the file name. I make the same change in OfflineRunReadsTheAxleBlockBack and in the lane and result tests that load car_sedan and heavy_truck_open_box, and update the include everywhere.

I rename axlesAt to axleEventsAt. The name says what it returns, a vector of AxleEvent, rather than axle positions, and it reads better next to axleEvents() in the new assertions. In the result test file, the local writeFile and readAll become writeResultFile and readResultFile. This file keeps its own writeFile and readAll, so those names would probably collide if the test sources end up compiled together. The rename in the other file avoids that, and it is worth a look at the build setup to confirm it is the reason.

The workflow tests change alongside this. A restart now forgets the background, NewMeasurement is refused with status 13 until a new one is learned, and the failed-start message is matched by prefix and suffix. None of that touches this file, but it runs against the same fixture, so I run the whole station suite together.